The main window's command buttons are dispatched by a hard-coded switch. It covers only CSV, still, delete, zoom, mirror, full screen, to-start and join. Playback commands do nothing when clicked: play/pause, previous/next, slower/faster, the map pop-out and the front/rear camera switch. Tests cannot drive any command by its id. All commands, including these, should work from one place.

Today the OnCommand switch in CtesselDlg handles frame actions such as kFrameMinimise. It then maps each command id directly to a handler: OnCsvCommand, OnStillCommand, OnDeleteCommand and the others. Everything else falls through to a default that does nothing, and its comment says the handlers belong to the commands. The new playback and camera handlers (OnPlayPauseCommand, OnStepPairCommand, OnRateCommand, OnMapCommand, OnCameraSwitchCommand) would each need another case. Tests would still have no single entry point that behaves like a click.

I'd rather send every non-frame id through RunCommand(id), a command table that runs the guard first for every command that has one, before its handler, and returns whether it handled the id. OnCommand then just delegates in its default case, so nothing is listed twice. I also have to check that the frame cases above keep their own handling, and that RunCommand simply ignores unknown ids. A test should drive kCmdStill, kCmdFrontRear and kCmdPlayPause through RunCommand on a bound pair. It should check that stills are written and that an overwrite prompt appears. It should also check that the panes swap camera indices and that play then pause takes effect.